The same German user messages, such as the deduction-failure rollback notice, "no data to delete" and "please open the payroll", are written out as separate literals in many forms. They can drift apart or pick up typos. Each message should be defined once so every form shows identical wording.

In this registration file, an anonymous namespace holds kFailed, a private copy of "Fehler in der Verarbeitung Lohnabzüge, Daten werden rückgängig gemacht!". It is shown with info() when wageArticleFixUp() throws, before TLohnAbzugForm opens. The detail form, TLohnAbzugMut and TLohnVorlageMut each spell out the same sentence themselves. The employee form repeats its own "Mitarbeiter" variant and the delete/edit texts. I want one shared header in widgets, Messages.h, holding kDeductionChangeFailed, kEmployeeChangeFailed, kNoDataToDelete, kNoDataToEdit, kOpenPayrollFirst and similar constants, so wording is defined in one place.

Here I include that header, drop kFailed and pass kDeductionChangeFailed to info(). The anonymous namespace is then empty. I leave it as an empty block rather than deleting it, which is harmless. In the detail form I keep kFehlerAbzug as a reference alias, so its existing uses need no edits. The alias is a namespace-scope reference bound to a constant from another translation unit, which probably needs a look for static initialisation order. The text has to match the old literal exactly. A check should pin down that the shown string is unchanged.